Opening a folder, a named pipe or a device as a document currently goes straight to a plain read. A pipe can block the editor waiting for a writer, and a folder or device gives an unhelpful system error. Such paths, whether given on the command line or dropped on the window, should fail at once with a clear "not a regular file" message. The current document should stay as it was.

Right now ByteEditor::loadFromFile opens a QFile read-only and calls readAll, throwing Error with errorString on failure. Nothing checks what kind of path it is. A FIFO makes open or readAll wait for a writer, /dev/zero never ends, and a folder fails with whatever message the system gives. saveToFile has its own copy of the QSaveFile routine. IniFile::commit has a similar QSaveFile block that also turns off the direct-write fallback. I'd rather not patch the regular-file check into the editor alone. Instead I'm putting reading and writing into shared helpers in settings/FileContent. readRegularFile refuses anything that isn't a regular file with notRegularFileMessage() before reading. writeWholeFile does the atomic write, so the editor and IniFile share one behaviour. Once both go through it, the text and Error includes and the QFile/QSaveFile includes in ByteEditor can go.

The header comments for loadFromFile, saveToFile and IniFile need to point at the new behaviour. IniFile::commit calls writeWholeFile inside its try block, so a throw probably lands in the existing catch. That needs a look. A test should try a folder, a folder with a trailing slash, a FIFO and /dev/zero, both from the command line and by drop. Each should show exactly one showException with "通常のファイルではありません". The title, text and document path should stay unchanged, and nothing should hang.